Scenario scripts are gaining steps that only make sense on a real machine: starting and running programs, and measuring latency or idle behaviour. In the virtual target these steps should not quietly pass or be skipped. The run should stop at that step with one failure that says the step works only in real time, so a script author sees clearly why it did not run. Separately, an expectation written with a "within" bound should work in the virtual target. It should let virtual time pass until the expectation holds, and not check only once.

The virtual target tests in this file already cover steps that fall inside the controller's start-up and unlocks scheduled during the resume wait. Nothing yet covers the new program and measure actions or the "within" bound. For the machine-only actions I want the virtual target to refuse each one with a message containing "only in real time". Refusing beats a no-op because a script that seemed to pass would be misleading. The refusal has to end the run, so the step after it never happens. I'll test four lines in a loop: program start with an argument, program run, measure latency 3, and measure idle Sentrixd.exe 1s. Each is followed by "cable plug". The test checks there is exactly one failure and that no "cable plug" step event appears.

For the bound, the virtual runner should advance virtual time and re-check until the expectation holds or the bound runs out. It should not fail as soon as the event has not happened yet. The test sets the tv vendor, plugs the cable and starts the controller. It then expects the certification-status log within 60s, then a Give Device Vendor ID frame within 1s, then a note. The note's time must be above 1000 ms, which shows time passed while waiting. It must also be below 60000 ms, which shows the wait stopped once the expectation held and did not use up the whole bound. The parser and runner work for "within" probably lives elsewhere and still needs a look.